The quantize-row test that checks both builds give the same values and the same largest magnitude only uses scattered random samples. It never has whole groups of samples that all fall in the zero bin. That is where the two builds could quietly disagree. The test should cover such groups, with both signs of zero, the bin's edges and a NaN.

The row today holds a few special values (infinity among them) plus 5000 draws from d. Almost every group therefore has at least one sample that quantizes to something nonzero. An all-zero group is a special path: the group's scale, the sign of zero and the treatment of values lying exactly on ±zbin can all differ between a vectorised build and a scalar one. A random-only row will probably never reach it. I append 48 samples, which is probably three whole groups if the group width is 16, as the i % 16 pattern assumes. They are drawn uniformly from [-zbin, zbin), with -0.0f at offset 3 and zbin at offset 7 in each sixteen, and -zbin once at i == 21.

I then overwrite the second-to-last entry with a quiet NaN. This puts a NaN inside a group that would otherwise be all zero-bin values, and checks that both builds skip it the same way when finding the largest magnitude. The test needs no other changes. The existing comparisons, including the rectangles of short rows, should pick up the new tail because n is taken from row.size() after it grows. The test should pin down that both builds produce identical quantized values and largest magnitude over these groups.